The per-connection statement cache behind `Database::cached` keeps every SQL text it ever compiles, for the life of the connection. Most callers use a handful of fixed texts, but search builds its statement text from the query's filter mix: each count of tag and assignee filters gives a different text. A long-running process that serves many different searches therefore piles up compiled statements without limit. The cache should stay bounded, so that ever-new texts cannot fill memory. Reuse of the texts that repeat must still work, and so must nested use of the same text.

Today `cache_` is an unordered_map from an owned std::string to a unique_ptr<CacheEntry>. It uses a transparent `TextHash` so that a look-up by string_view copies nothing. Entries are only ever added. A text whose statement is leased gets a fresh statement of its own, and the kept one sits in the map until the Database goes. Search gives each filter-count mix its own text, so the number of kept sqlite3_stmt handles grows with every new mix. I could clear the whole map once it reaches a size, but that throws away the hot statements along with the one-off ones. An LRU keeps the common texts compiled and evicts the rare ones.

I'll make the store a std::list<CacheEntry> ordered most recently used first, plus an unordered_map from string_view to a list iterator. The view points at the entry's own copy of the text, and list nodes never move, so the view stays valid until that entry is erased. Then the <functional> include and TextHash are no longer needed. A hit splices the node to the front. A miss at the limit calls a new `drop_least_recent`, which walks from the back and erases the first entry no lease holds, from both the index and the list. If every kept statement is leased, it returns false. In that case the new statement is handed out but not kept, so the cache never goes above the limit. I'll make the limit a public constant, `kStatementCacheLimit` at 256, so tests can size against it. The implementation file has to erase the index entry before the list node, and handle a lease that outlives its entry.

A test in the search suite should run twice the limit in distinct filter mixes, then as many again. It counts live statements with sqlite3_next_stmt and checks that the count is flat between the two rounds and stays below the number of mixes. It should also check that search still returns correct results afterward.